Tests that need a policy in a PolicyStore currently assemble the registration themselves: they preprocess the constraint, compile the policy keys, then append. That copies internal pipeline steps into test code, so tests can drift from real registration. Tests should register policies the same way production does.

Today the `add` helper in this test rewrites `p.constraint` through `rewriter::preprocess_policy_constraint`, passes the result to `compile_policy_keys(store, store.size(), ...)` and appends it to the store. A comment says registration keeps the expanded constraint. Every step the helper copies is something registration itself should own. If the store's real path ever changes, say a new preprocessing pass or a different index choice, these tests keep passing against a path that production no longer uses. I'll route the helper through `store.register_maybe_parsed(std::move(p), std::nullopt)`, with no pre-parsed form, and drop the two includes it no longer needs. That stale comment goes away as well.

The source-set analysis test has a similar pattern (it compiles the keys and appends, but does not preprocess the constraint), so it moves too. I suspect registration now expects a real constraint. That test's policies have none, so I give them `"a.x > 1"`, and the pair copies it from `single`. The tests should still check that registration returns an id and that existing assertions hold when policies arrive through the real entry point.